Labels across the app, including the main window's status bar and the settings, casino, newspaper, deed, visit, expansion and player dialogs, should show their text exactly as given. Names and loaded game texts that look like HTML must never be rendered as markup.

Today each of these labels is built with a bare new QLabel, with or without text. QLabel's default text format is auto-detection, so any string that Qt's heuristic takes for rich text is rendered as markup. Much of this text is not fixed by us: shop names and owners from m_deed, visitor and owner names, player names, and strings from doc.LoadText. The status label in CMainFrame also gets new text at runtime. A name containing something like a tag or an ampersand entity could then show up formatted or partly hidden.

Rather than calling setTextFormat at every site, where a new label could easily miss it, I'll add one small factory in ui/app that returns a plain-text QLabel. It takes an optional text, so it covers both m_status(PlainLabel()) and PlainLabel(Text(...)). Callers keep what they set afterwards: setBuddy, alignment, word wrap, the bold font on the casino welcome, and the object name on amountLabel. I still need to check whether any label relies on rich text on purpose before converting it. A test should build a label through the factory and assert that its textFormat is Qt::PlainText. It should also check that text containing markup-like characters is shown literally.